When a file's path cannot be turned into a file URI, `fileUri` quietly returns an empty result and nothing says why. Thumbnail names and links depend on that URI, so such a failure should be logged with the file and GLib's reason, which makes it diagnosable.

Today `fileUri` encodes the path with `encodeFileName` and hands it to `g_filename_to_uri` with a null error pointer. When GLib refuses, for example because the path is not absolute, the function returns an empty QByteArray. Callers probably rely on this URI for thumbnail names through `Thumbnails::sourceOf`, so an empty URI breaks things further on and leaves no trace of the cause. I'll pass a GError out-parameter and, when it is set, log a warning under `filesLog`. The warning gives `shownFileName(absolutePath)` and `error->message`, and then I free the error with `g_error_free`. That means including "logging.h".

The return behaviour stays as it is: an empty QByteArray when GLib gives no URI. Callers keep working unchanged, and I don't make the function fail more loudly, for instance with an optional. The test for non-ASCII and escaped names, such as NFD ñ, Latin-1 bytes and ';', should check that the URI matches GLib's own bytes, and that those names produce no warning.